The save test that has a pipe's reader leave mid-write is supposed to show that the save fails and the process survives. With a 512×512 noise image, the smallest encoding, a low-quality JPEG, may fit inside the pipe's buffer. The save could then succeed, so the test would check nothing. It must always overflow the buffer.

PipeWhoseReaderLeavesFailsTheSave fills a 512×512, 24-bit CDibImage with LCG noise and saves it to a pipe whose reader goes away. The comment says every format's file is far larger than the pipe's buffer, but that is only certain for the uncompressed formats. I expect a JPEG of noise at quality 20 to be about 180 KB at 1024×1024, so at 512×512 it is probably about a quarter of that. That likely fits in a 64 KB pipe buffer. The whole file could then be buffered before the reader leaves, the write would never hit a closed pipe, and the test would pass or fail on timing.

I could shrink the pipe buffer, but that is platform-specific. I could also raise the JPEG quality, but that changes what the test covers. Doubling each side to 1024×1024 is simpler: it quadruples every format's output and puts the smallest file well past the buffer, so the writer is still writing when the reader leaves. The comment should state the sizes so the margin can be checked. The noise generator and fill stay as they are.